The trailing comments in the private section of TSmallPrimitiveFilter's header are aligned unevenly, and long lines in the matching source file run past the column limit. The layout should follow the project's formatting rules so that formatter checks pass and later diffs show only real edits.

In TPos the trailing comments don't line up. The ones on X/Y and on ZInside sit two columns off from the one after ErrX/ErrY. The member comments on m_ and a_ are padded to an arbitrary column, and their declarations are longer than the TPos ones, so this looks like hand alignment that has drifted rather than what the formatter produces. I'll align the three TPos comments to a single column and give the m_ and a_ comments a single space of padding, which is probably what the formatter emits. In the source file I'll wrap the long usable_ condition in Reset and the ErrX/ErrY sums in Place so they fit the limit.

Every edit is whitespace only. No declaration, default initializer, expression or operator order changes, so the behaviour of Place, SurePixel and Reset stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.